The chat panel's transcript is hard-wired to the web-based browser view. The panel should instead hold a general transcript view, so a non-web implementation can be swapped in later. The existing chat-window tests must keep reaching the web view and keep passing.

Today the panel UI declares webChatTranscript as a ChatBrowserWebView and constructs it directly. The controller calls web-view methods on it, connects its signals, and installs event filters on it. The panel is changing to hold a TranscriptView, built through a factory. The controller will then talk to that interface, and it will filter events on content() instead of on the view itself. As a result, this test's line that dereferences webChatTranscript as a ChatBrowserWebView& no longer compiles.

I could have the test call webView() on a cast, as the fill benchmark does. I prefer the shared transcript_test::webViewOf helper instead. It does the qobject_cast to WebTranscriptView and records a failure if the transcript is not a web view, so a wrong backend fails loudly before crashing on a null pointer. The test's real check stays the same: earlier rows appear one page at a time through the show-more link. It still waits on pageReady and reads transcriptTexts. Other fixtures with view() accessors need the same helper.